When the program is started with standard input, output or error closed (for example with `>&-`), the first files it opens take descriptors 0–2. Its messages then end up written into those files. Closed standard streams should be harmless, with output simply discarded.

Today the startup code in this file only sets SIGXFSZ and SIGPIPE to ignored, through a static initializer lambda. It never checks that descriptors 0, 1 and 2 exist. Open hands out the lowest free number, so a data file opened later can become fd 1 or 2. Anything written to stdout or stderr then corrupts that file. I'm adding a second initializer that runs at static-init time. It probes each of 0–2 with fcntl(F_GETFD) and treats only EBADF as "closed". For a closed one it opens /dev/null, read-only for fd 0 and write-only for 1 and 2.

Opening in ascending order normally lands on exactly the missing number. If a lower number was free, the new descriptor is in the wrong slot and I close it rather than keep it there. I use open instead of dup2 so nothing extra is created. A test should run the tool with stdout or stderr closed and check that the files it writes stay free of diagnostics.